When the device log passes its size limit, it rotates through numbered copies, and a failed rename goes unnoticed. The rotation carries on and a fresh empty log is written over the full one, so earlier entries are lost silently. A failed rotation should keep the existing files as they are and record in the log that it stopped.

Today CheckSize returns early unless the log has reached kMaxFileSize. It then walks the numbered copies from kRotatedFiles - 1 down to 1. For each one it removes the next slot if it exists and renames the copy into it. Finally it renames FileName to the first copy and writes an empty FileName. Every RenameFile result is ignored. If one rename in the chain fails, the next step renames the lower copy over the higher one that stayed in place. If the last rename fails, WriteWholeFile still truncates the full log. The rename already returns a bool, and the platform layer can now inject rename failures through FileStepFails, so it is straightforward to act on the result.

I'll put each rename behind a small private helper. On failure it adds a line to the log that names both paths, flushes, and returns false. CheckSize stops at the first false, and the empty log is only written after the main file's rename succeeds. Because rotation did not happen, the log keeps growing past its limit, and every later check will try again and log again. That is acceptable, since data is never lost. A test should inject a failed rename on one numbered copy and on the main log. It should then check that no file is overwritten, that the main log keeps its contents, and that the message appears in it.